Several test files in the test suite read the size of the GL texture a Surface draws from, and each does it with its own copy of the same code: bind the surface's texture target, query the level-0 width or height, then reset the bound texture. The texture atlas tests have two versions of this in one file, a static PageRows member and a textureSize lambda. The start-up atlas end-to-end test has a third. I want one shared way to ask a Surface's texture for its rows, or for its width and height, so that the copies cannot drift apart and new tests can reuse it.

Today the atlas test fixture has a static PageRows(const Surface*). It binds image->TextureTarget() to GetTextureName(), queries GL_TEXTURE_HEIGHT at level 0, calls Surface::ResetBoundTexture(), and returns the rows. The PageRowsGrow test has its own lambda, textureSize, that does the same binding and also reads GL_TEXTURE_WIDTH. It fills two GLint out-parameters. The end-to-end start-up atlas test has a free function TextureRowsOf(const Surface&) in an anonymous namespace, and its body matches PageRows. So there are three copies of one small query, and the only real differences are the pointer-versus-reference signature and whether width is read as well.

The problem is duplication, not a bug. If one copy ever forgets ResetBoundTexture, or queries the wrong target for a non-2D texture, the tests will disagree in quiet ways. The reset matters because Surface probably caches which texture it thinks is bound. A test that binds behind its back and does not reset could leave the next draw using a stale binding. Keeping that detail in one place is the point.

I'll put the helpers in a shared test support header next to the other test support code, and include it from both test files. I'll keep the name TextureRowsOf and its const Surface& signature, since the end-to-end test already uses it, and add a TextureSizeOf(const Surface&, GLint& width, GLint& height) for the case that needs both sizes. I'll use references rather than the fixture's pointer form. Call sites then dereference, as in TextureRowsOf(*packed) and TextureSizeOf(*red, width, height). Every call site already asserts or checks that the pointer is non-null before it queries, so the dereference adds nothing new. I considered making the fixture method public and shared, but it lives on a gtest fixture class, and the end-to-end test derives from SdlProgramTest instead. Free functions in a header fit both.

Edge cases stay as they are. The helpers still read mip level 0 through the surface's own TextureTarget(), so rectangle or other targets behave as they did. They still start rows at 0, so a failed query shows up as a mismatch and not as garbage. Each call still ends with ResetBoundTexture. The header needs the GL declarations and Surface.h, and the functions must be inline, or the header must be backed by a source file, to avoid duplicate symbols when both test files link into one binary. I need to check how the test targets are built to pick between those.

Beyond the two test files I need to add the new header to the test build and remove the fixture's PageRows and the lambda. In the end-to-end file, the local TextureRowsOf goes away. The anonymous namespace stays for StartUpAtlas. Nothing in engine code changes.

The tests already pin down the behaviour, and the expected values do not move. That includes width 1024 and height 8 for a single 4×4 image, the grown rows from the test parameter, 260 after the frame, and 1024 then 108 then 8 then 108 across grow, cut and regrow. If those all still pass through the shared helpers, the refactor kept the old behaviour. No new test is needed for a helper this thin.